The sources follow no single layout. Some calls line up their arguments under the opening parenthesis and others use a plain indent. Include groups are split by blank lines in some files and not in others. Braced initialisers are spaced differently from file to file, and short functions sometimes sit on one line. Long Japanese message strings are especially awkward, pushed far to the right by alignment. I want one consistent formatting applied across the project, with no change in behaviour, so that reviews show only real changes and a formatter can keep it that way.

In the tree parsing code, every `refuse` call with a long Japanese message is hand-aligned under its opening parenthesis. Each `.arg(...)` is indented four columns past `QStringLiteral`, which sends it far to the right. The `std::stable_sort` comparator lambda in `sortTitles` is aligned the same way. The braced `TreeItem{...}` has no space before the brace. The Qt includes are separated from the standard library includes by a blank line. Other files mix the same habits with their own: a class's own header placed first in its own group, operators such as `=` and `|` left at the end of a line, and one-line function bodies.

The root problem is that nothing enforces a layout, so each edit follows whatever the author liked. Aligning to the open parenthesis is the worst of these habits here. The messages are long full-width strings, and their first argument is always `key.line`, so they start deep and wrap badly. I am settling on one rule set. After an opening parenthesis that cannot hold everything, break and use a fixed four-space continuation indent. Break before binary operators. Put a space before braced initialiser lists. Treat the includes as a single sorted block. Expand short function bodies. I could keep the alignment style and only fix the outliers, but that would leave the long-string problem in place. It would also make every rename ripple through the aligned lines below it.

Merging the include blocks has a cost. Sorting then moves a file's own header, such as `ui/frmMain.h`, in among the others, so it is no longer first. That weakens the check that each header compiles on its own. I accept this for now, but it probably deserves a look later, perhaps with a dedicated header-compile check. Reordering also assumes no header relies on something included before it. The build should confirm that.

The main edge case is the string literals themselves. Adjacent literals such as "…項目の数が奇数になり、" followed by "最後の分類に…" must stay split at exactly the same points and keep the same contents. Otherwise the user-facing messages change. The formatter only moves whitespace outside the literals, but I will re-read the Japanese messages anyway. The `.arg` chains must keep their order, with `key.value` before `seen.value()` in the duplicate-key message. Beyond that and the include reordering, the only structural changes are whitespace and line breaks.

The tests need no new behaviour pinned down. The existing tests must pass without edits to their expectations. They compare these exact messages and the import dialog filter strings, so any accidental change to a literal would show up there. The test sources themselves get reformatted too, including helper functions like `corpusDir` and the `Sandbox` accessors, which become multi-line. That is worth running the test suite over afterwards. A formatting check in the build would keep the layout from drifting again.